The export table in the comp_mgr tool lists functions that the library's public header does not declare: the setup functions, the web functions, and a C++-decorated setting getter. The `web` and `setup` commands also call them. The table should list exactly the library's exports, no more and no fewer, so the tool never offers calls the library cannot answer.

Today the signature namespace declares aliases such as TwoTexts, TextInt, WebGet, WebSet and PathForSku. These exist only to describe rows like SetupVNT, bSetupVNT, bWebStartup, bWebGetSetting and bWebGetPath4Sku, and the table also lists the decorated bGetWebSettingWithDefault, under the Text alias, with its Itanium and Microsoft symbol names. None of these are in the header the library is built from. The people's commands work around this. `setup` is flagged as laterWork, RunPeople turns a MissingExport into a "not available in this build" message, and MakePlan prints a special usage line for `web`.

I'll delete those rows and their aliases and keep only the signatures the real exports use. I'll also add static_asserts for every remaining export so each row is checked against its declaration at compile time. The comment on Exports() should then say it covers the header and nothing else. The `setup` command, the laterWork field and its special handling, and the `web` usage branch all go as well. The parser test that used bWebGetSetting for two size-and-buffer pairs still needs that coverage, so it should build its own row locally. A test should compare the table's names against resources/comp_mgr.def in both directions.